The report runtime can only print a flat list: a page header, one detail band per data row, and a page footer. Some reports are built on shaped (hierarchical) record sets. In these, each parent row carries a chapter of child rows. Such a report needs to print, for every parent row, a group header showing that row's columns, then one detail line per child row, then a group footer. Today there is no way to bind a report's details to a chapter or to print group bands, so these reports cannot be reproduced. The 宋体 font setup is also copied by hand into each report.

Right now `Report::setDataSource` takes a `Recordset`, builds `columns_` from its lowercased field names, and snapshots `rows_`. `layOut` walks `rowCount()` rows and places one detail band per row, starting a new page when a band would overrun `bodyEnd` and the page already holds some body band. `fieldText` takes only a row index and always reads from `rows_`. Nothing in that path knows about chapters, and `SectionKind` has no group kinds. A shaped record set therefore prints as its parent rows only.

I want the report to carry a detail chapter name set through `setDetailChapter`. When the data source is a `ShapedRecordset`, I also snapshot each parent row's chapter. I'll add an overload for the shaped case that first calls the plain overload (through a static_cast) and then walks a copy of the record set with `MoveFirst`/`MoveNext`. For each row it stores `chapter(chapter_).snapshotRows()` into `children_` and takes `childColumns_` from the first chapter's field names. I copy the cursor rather than mutate the caller's, although the header comment should still say the cursor moves; whether the copy shares position with the original is something I need to check in `ShapedRecordset`. The plain overload resets `childColumns_` and sizes `children_` to `rows_.size()`, so the vectors always line up. A shaped source with no chapter name, or with no rows, stops right there.

In layout, I'll pull the page-break logic into a `place` lambda so group header, detail and group footer all obey the same fit rule, including the exception that a band taller than the room still goes on a page that has no body band yet. Without a chapter, each row gets exactly one detail, as before. With a chapter, each row gets GroupHeader, one detail per child, then GroupFooter. `place` skips null sections, so missing group sections just vanish. `Band` gains a `child` index, with -1 for bands that print no chapter row, so header and footer bands become `{section, -1, -1, y}`.

`fieldText` then takes the band instead of the row. A band with `child >= 0` looks up `childColumns_` and reads `children_[row][child]`; otherwise it uses `columns_` and `rows_`. Group bands therefore print the parent's columns and details print the chapter row's, which is what the header comment promises. One edge case: if the chapter name is set but the source was a plain `Recordset`, `children_` is all empty, so each row prints just its group header and footer. That seems acceptable and needs no special handling. `drawBand` must pass the band through.

Alongside this, `SectionKind` gains GroupHeader and GroupFooter, and `addSection` gets a default height constant so sections without controls can act as spacing. I'm also adding `songTi(points)` so rptXIMU and later reports stop repeating the family list; rptXIMU switches to it for its 9 and 12 point fonts. `ShapedRecordset.h` has to be included here.

Tests should check the following:
- A report without a chapter lays out exactly as before.
- With a chapter over a shaped set of, say, two parents with two and zero children, the bands come out as header, detail, detail, footer, header, footer, with the right row and child indices.
- Fields on group bands read parent columns and fields on details read child columns, with names matched case-insensitively.
- Page breaks fall between group and detail bands by the same fit rule.
- Setting a plain source after a shaped one clears the children.